The camera controller tracks two pieces of session-offer state beside its answer store. One is an answer given while the link was down. The other is the connection whose check waits to learn which card is in the body. These sit in loose members that are reset in several places, and their rules are untested. That state should live with the offer answers, be withdrawn in one step, and be covered by unit tests.

Today CameraController holds mAnswerAwaitingCheck, an optional camera/answer pair, and mOfferAwaitsCardIn, a connection id, next to mSessionAnswers. Each is handled in many places. checkSession takes the pending answer and always clears it, so another camera's answer is dropped too. It then sets the waiting connection, or 0. askToLoadPreviousSession stores an answer when it cannot apply it now. cardFoundLocked compares the connection and clears it. withdrawSessionOffer and resetClassWideState reset both. The rules are small but scattered, so a reset is easy to miss and hard to test. I'll move both into SessionOfferAnswers behind a few narrow operations. One stores an answer. One takes it, dropping another camera's. One marks a connection as waiting for its card. One checks that once and clears it, ignoring 0. Withdraw clears both.

Rebuilding the whole SessionOfferAnswers in resetClassWideState then clears them too, so its two separate resets go away. All callers stay under mSessionHandlesLock as before. A test should pin down several things. Another camera's take returns nothing and drops the answer. A take happens only once. An earlier connection's card does not count. The check reports only once. Zero never counts. After withdraw, nothing waits.